Keyboard focus looks inconsistent across the app. After a Tab, icon buttons, toolbar buttons and self-painted controls show the base style's tinted box, or some other mark, instead of the kit's shared focus ring. Every button should show one consistent ring so keyboard users can follow focus.

In this file, makeIconButton creates a plain QToolButton, names it, and sets its icon and size. That leaves its focus drawing to the base style. A related stylesheet change sets "outline: none" on QPushButton and QToolButton, which turns off the base style's tinted box. Its comment says push buttons draw the shared ring themselves and icon buttons and chips take it from rules below. So each button has to come from the kit's button types, or it probably ends up with no focus mark at all. I switch the construction to the kit's ToolButton and include kit_button.h.

The factory's return type stays QToolButton*, so callers keep working as long as ToolButton derives from QToolButton, which I should confirm. The same swap applies to the other factories that build tool buttons, the link button (PushButton), and the self-painted QAbstractButton subclasses, which move to KitButton. A test should tab to a button made here and check that it uses the kit type and shows the kit ring, not the base style's box.